Retention pruning currently deletes the local files of old recordings that the server already holds, whether failed or completed. Meanwhile, completed recordings that will never be uploaded stay on disk forever. Retention should only remove old, completed, local-only recordings. Files the server holds should be left to the delete-after-upload setting.

Today `list_prunable` picks rows with a non-null `remote_id`, in state failed or completed, started before the retention cutoff. That is backwards for what retention is meant for. A recording the server holds already has its own rule for its local file, delete-after-upload. A completed recording with no server id is finished and will never be uploaded, yet nothing ever removes it. I am narrowing the query to `state = 'completed'` with `remote_id IS NULL`, still gated by the `started_at` cutoff. I am not adding a rule based on failure reasons. Failed rows without a server id are the only copy whatever their reason text says, and awaiting_consent or recorded rows are not finished yet.

The crafted-data-folder harness test has an "old" row that is failed with a `remote_id` of "srv-old". Its expectations probably rely on that row being pruned on the one start, so under the new rule it has to become completed with no server id. The startup pruning table also needs updating. It should pin down that old local-only completed rows are pruned, including ones dated far in the past. It should also check that failed rows (even reworded ones), server-held rows and unfinished rows keep their files.